A material file's diffuse colour is taken on trust today. Where a `Kd` value is not a number, such as `nan` or `x`, the reader quietly makes it 0. A line with two values gets a silent 0 for the third. The model then renders in a colour nobody wrote, with no hint why. These lines should be refused instead, with one error that names the model, the material file, and the line and column of the bad word (or the line, for a wrong count). A one-value `Kd` should still mean grey. Lines must be counted the way the reader counts them, including lines ended by a lone CR.

`MaterialFiles` reads each material file with `getline`, so it splits only at LF. When a `Kd` line has exactly one word after the keyword, it rewrites the line as three copies of that word, so the reader does not take "Kd 0.5" for (0.5, 0, 0). Every other line goes through as it is. Nothing checks that the values are numbers. The reader turns a word it cannot parse into 0, and it gives 0 for any missing channel. So "Kd nan 0 0", "Kd 1 x 0" and "Kd 0.5 0" all load without complaint, each in a colour the author never meant.

The OBJ side already has what I need. `is_float_decimal` accepts a word only if the reader parses it in full as a number a float can hold. The `Words` class splits a line where the reader splits it, stops at a NUL, and reports each word's column counting from 1. I will reuse both rather than write a second tokenizer or call `strtof`, so OBJ and MTL are judged by the same rule. `Words` is nested inside `ObjReader` now, so I move it to namespace scope. `MaterialFiles` moves below `is_float_decimal` and `Words` so it can use them. That is mostly relocation, not new logic.

Line splitting has to change too. With `getline`, "newmtl a\r\n# c\rKd nan 0 0\n" looks like two lines, and the `Kd` is hidden inside a comment. The reader probably treats a lone CR as a line end, so it would see the `Kd` and read nan as 0. I will read the whole file through `istreambuf_iterator`, which needs `<iterator>`, and cut lines at LF, at CR LF counted once, or at a CR alone. I number the lines as I go so error positions match what the reader saw. Each line goes back out ending in '\n'. A last line with no newline is still handled.

For a `Kd` line, I take up to three words and check each one as I take it. The first bad word raises an `Error` at `Place::at_line(path, number, column)`, quoting it through `printable`. If there are zero or two words, that is "expected a colour of one value or three", placed at the line only. One word becomes grey, as before. Three words pass through unchanged. A fourth word is not looked at; I leave that as it is. `operator()` catches the `runtime_error` and prefixes the model's name, the same way it already does for an unreadable material file. The message then reads as "model: file:line:col: ...".

One side effect shows up in the existing tests. `is_float_decimal` rejects a value whose lead digit plus exponent goes past 38, so the hot.mtl case with "Kd 1e39 0 0" would now fail as "not a finite number" and no longer test what it was meant to. I will change it to 3.5e38, which is below 1e39 but still too large for a float, so it keeps reaching the later check.

The new tests should pin down three things. "Kd nan 0 0" placed after "newmtl a\r\n# c\r" must be reported at line 3, column 4, which proves the lone CR counts as a line end and the CR LF counts once. "Kd 1 x 0" must be reported at line 2, column 6. "Kd 0.5 0" must be refused as "line 2: expected a colour of one value or three". The existing negative-channel and over-10000 colour cases should behave as they do now.